While a file-facts scope is live, asking an open File for its length still goes to the system with fstat on every call. The status that the open itself already found should be reused instead. That saves a system call and makes the length agree with the other facts the scope holds.

Right now File::GetLength returns 0 when fd_ is negative. Otherwise it calls ::fstat every time and also returns 0 if that fails or the size is negative. File::Open already has a struct stat for the file, `st`, which is in use at the point where path_ is set, and then it throws it away. Inside a scope, Lstat and Stat already answer from the Facts, but an open file's length skips them. So within one scope the length can disagree with what the open saw if the file changes on disk. I plan to add KeepOpened and FindOpened to the header. They will be backed by an `opened` map in Facts that is keyed by the absolute path_. Open will record its stat, and GetLength will look there first and fall back to fstat when nothing is kept or no scope is live.

I am keeping this map separate from `stats` because it holds what the open found, not what Lstat or Stat would report. I still need to check that the `st` in Open comes from following the link and not from lstat. I will clamp a negative st_size to 0, the same way the fstat path does. The test should open a file inside a scope, rewrite it with longer content, and expect GetLength to keep returning the original 4 bytes. Then it should put the old content back so the checks after the scope still pass.